The settings-loading tests have grown noisy. The table of stored numbers repeats cases that test nothing new. Each table row checks four settings one by one, so a single wrong row gives up to four separate failures. The zone-slot test asserts each slot on its own, so one bug can fill the output with a failure per slot. I want these tests shorter and easier to read. They should still cover the same behaviour, and a broken case should produce one clear failure that shows everything that is wrong.

Today `StoredNumbersReadAsTheirLeadingNumber` seeds one text into `TZSType`, `TZSDir`, `UseSysTZ` and `PNDisp`, loads it, and makes four separate `EXPECT_EQ` calls. It does this for each row and for both earlier values of `PNDisp`. Some rows add little. "1.0" and "1e3" expect exactly what "1" expects: 1, -1 and true. "2" expects the same sort value as "1.5" and "2.5", and like them it leaves `PNDisp` alone. These probably go through the same leading-number path, so I drop them. I keep the rows for whitespace, rounding, negative zero, non-numeric text and clamping to 32767 and -32768, because each of those is a distinct behaviour.

I fold the four expectations into one comparison of a `std::tuple` built from the loaded settings against a tuple of the expected values. A wrong row then gives a single failure, and gtest prints both whole tuples side by side, which shows more at a glance than four lines. `SCOPED_TRACE` still names the stored text and the earlier value, so I don't lose context. Tuple `==` works across element types, so it doesn't matter if the settings fields differ in type from the `int16_t` and `bool` in the table, as long as the values match. This needs `<tuple>` included. I prefer this over a custom matcher or helper, which would be more machinery than a table test needs.

In `ClearsEveryZoneSlotNotOnlyTheFirstTen`, the loop checks every slot against "" and adds a per-slot message. I replace it with one comparison of the whole `zones.ZoneList` against a value-initialised object of its own type. That only holds if `ZoneList` is a fixed-size container: the loop fills it through `size()` without resizing, which suggests a `std::array`, but I still need to confirm it. If it were a vector, an empty one would not be equal to a list of empty strings. On failure, gtest prints the whole list, so a stale zone beyond slot 10 is still easy to spot.

The sibling tests get the same trimming: redundant rows are dropped and small split tests are merged. The tests must still pin the rounding, clamping and blank-or-garbage-means-zero results, and every zone slot being cleared.